Every test fixture that needs a scratch directory under the system temp folder builds its own: it makes up a name from the pid and a random number or the test name, creates the directory, and cleans it up in teardown. The copies differ, and some of them restore permissions before deleting while others don't. I'd like one shared way to get a self-cleaning temporary folder. The install test suite should use it too, so that setup and removal behave the same everywhere.

The `Installed` suite keeps a heap-allocated `fs::path` in a static `root_`. In `SetUpTestSuite` it builds `vt7_install_<pid>_<random>` from `std::random_device` and creates the directory. `TearDownTestSuite` calls `remove_all` with an `error_code` and then deletes the path. The other fixtures have the same boilerplate in their own variants, so it makes sense to move it into a support header, `../support/Temp_folder.h`, and give it a `vt7_test::TempFolder` class. Its constructor creates a unique directory, its destructor removes it, and `Path()` / `Path(name)` return strings. Some of the old teardowns re-add `owner_all` before removing, so the helper's destructor probably needs to do the same. I still need to confirm that when I write it.

Per-test fixtures can just hold a const member. This suite is different: `cmake --install` runs once for the whole suite, so the folder has to live across tests. I'll keep the static pointer, store a `TempFolder*`, `new` it in `SetUpTestSuite` and `delete` it in `TearDownTestSuite`. That delete replaces the manual removal. `Prefix()` and `Dir()` become `root_->Path(...)`, and the `<random>` include goes away.

To test it, the existing install and consumer tests should still pass, and nothing should be left behind in the temp directory afterwards.